Serial, TCP and handle streams are not safe when one thread opens, cancels or closes a stream while its reads and writes are being started on the library's worker threads. Asio's I/O objects do not support concurrent use, but today every stream touches its underlying port, socket or descriptor with no coordination. This can corrupt the object's state or race a close against a pending read. Every use of a stream's I/O object, including open, option changes, discard, close and destruction, should be serialised so that concurrent use from the owner thread and the workers is well defined.

Right now the serial stream keeps a shared pointer to a bare `serial_port` in its `Impl`. Each member calls into it directly. The destructor closes it with an ignored error code. `Open` builds the `/dev/` path and opens and configures the port inline. `SetBaudRate` and `GetBaudRate` call `set_option` and `get_option`. `IsOpen` and `Close` check `is_open`. `DiscardInput` and `DiscardOutput` each test `IsOpen()`, then call `tcflush` on `NativeHandle()`. Meanwhile the transfer operations in the shared stream header start `async_read_some` and `async_write_some` from worker threads, and `CancelAll` cancels from another thread. Nothing orders these calls, and Asio's I/O objects don't tolerate concurrent use.

The fix is to wrap each I/O object together with a mutex in a small `Guarded` template in the shared header. It exposes a call operator that takes the lock and hands a reference to the object to a callable. I prefer that to a mutex in each stream's `Impl` because the transfer ops and `CancelAll` only hold the shared pointer to the I/O object, not the stream. The lock has to travel with the object. Routing all access through the callable also means there is no path to the raw object that skips the lock. `CancelAll` then takes a `Guarded<IoObject>&`. `TransferOp` and `StreamAsyncRead` take `shared_ptr<Guarded<IoObject>>` and issue the async call inside the lock.

The serial file then follows this pattern everywhere. I'm moving the body of `Open` into a free `OpenAndConfigure(serial_port&, path)` in the anonymous namespace, so `Open` just builds the path and runs that one function under the lock. The whole open-and-configure sequence becomes one critical section. `SetBaudRate` builds the rate option outside the lock and sets it inside. `GetBaudRate` reads inside.

The two discard functions show why an accessor is the wrong model here. `NativeHandle()` followed by `tcflush` is a check-then-act: another thread could close the port between the `is_open` test and the flush. So I'm replacing the private `NativeHandle` with a private `Discard(int queue)`. It does the open check, fetches the handle and runs `tcflush` inside one locked call, and it still returns `not_connected` or the errno-based error as before. The header declaration changes to match. The TCP and handle streams get the same treatment. The TCP open path has a wrinkle: the async-connect completion calls `Decide`. I'll record `openError` inside the lock and call `Decide` after releasing it, so no decision logic runs while the lock is held.

There are some edge cases. `Close` still lets `close()` throw `system_error`. That exception now propagates out of the callable, and `lock_guard` releases the mutex during unwinding, so nothing stays locked. The destructor takes the lock too, which matters if a handler still holds the shared object. The mutex isn't recursive, so no callable may re-enter the same `Guarded`. I need to check that none of these lambdas call `IsOpen()` or similar. Asio completion handlers run later on the context, not inline, so starting an async op under the lock shouldn't deadlock. The timeout getters and setters and any other direct `impl_->io->` uses in these files still need a look to confirm they are converted.

For tests, I'd hammer a stream from several threads: one repeatedly opening and closing or discarding, the others issuing timed reads and writes. Under a thread sanitizer this should show no data race on the I/O object. I'd also check that `DiscardInput` on a closed serial stream returns `not_connected`, and that `Close` on an erroring descriptor still throws without leaving the stream locked, so a following `IsOpen` returns.